Two test fixtures for the Ravelko explorer dialog each keep their own copy of the code that sends a toolbar command, simulates a key press and reads a status-bar pane. The copies have drifted: one takes a bool for Control, the other a modifier mask with Shift. The duplication should go, with one consistent way to drive the dialog.

Today each fixture builds a wxEVT_TOOL command event with the toolbar as its source and has the toolbar process it. Each also builds a wxEVT_CHAR_HOOK key event and sends it to the dialog, and reads a status pane as UTF-8. One fixture's Key accepts a wxMOD_ mask and sets both Control and Shift. The other takes only a bool and never sets Shift. RavelkoAccess already wraps the dialog's internals, such as ToolBar, StatusBar, Confirm and DoubleClick, so it is the natural single home. I'll give it Command, Key with the modifier mask, and Pane, all const, and let the fixtures forward to them. I won't build a shared base fixture, because the two fixtures differ in setup.

The bool-taking fixture has to move to wxMOD_CONTROL. So the Ctrl+A and Ctrl+E calls in KeysReachTheCommandsAndEveryActionAnswers change from true to wxMOD_CONTROL. The existing tests should still pass, which confirms that the events still reach the same handlers and the status text still reads the same.